This test file is out of step with the project's formatter. The case table in the field-split test and the list of pieces in the random-row test are laid out differently from what the formatter produces, so running the formatter over the file produces a noisy whitespace diff. That noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with every test case, string value and expectation left byte-for-byte as it is. The tests must behave exactly as they do today.

The test QuoteAwareAndPlainSplitsReadEveryField builds a table of cases. Each case has a row, the fields expected from the quote-aware split, the fields expected from the plain split, and an optional quote character that defaults to '\''. The initializer opens with `cases[] = {` and then puts each entry on its own line with a small fixed indent. Further down, ReadFields.AgreesWithGetFieldOnRandomRows starts with a `pieces` list laid out in padded columns. Nothing about how these tests run is wrong. Their layout just isn't what the formatter emits for these constructs.

The fix is to let the formatter decide the layout rather than adjusting it by hand. For the case table, the formatter keeps the first entry on the `cases[] = {` line and aligns every later entry under it. For `pieces`, it recomputes the padding between the quoted elements on the first row. Editing by hand to approximate that output would leave the file still failing a format check. Reformatting the whole file and keeping only what the formatter changes is simpler and stays stable the next time someone runs the tool. The same reflow of case tables and initializer lists probably applies to the other test files that get formatted alongside this one. Each of those still needs a look to make sure only whitespace moves.

The main risk is that the content changes without anyone noticing. Several rows rely on details that are easy to damage. Rows such as "a\0b;c"s and "'a\0b';c"s use the `s` suffix so the embedded NUL stays part of the std::string. The expected lists for those rows also contain "\0"s. The last two entries pass '\0' as the quote character to switch quoting off. All of these must survive with the same spelling and suffixes. The order of the 23 entries must also stay the same, because the loop walks them in sequence against a reused `table` and a `fields` vector seeded with leftover values. I will check each entry against the current list rather than trusting the tool blindly.

In `pieces`, the order and multiplicity of elements matter more than they look. The random test picks elements by index with `rng() % n` from a generator seeded with 7. Reordering, adding or dropping any element would change which rows get generated, even though the test would probably still pass. ";" appears twice, which likely weights separators more heavily, so both copies stay. The escape-looking strings "\\r", "\\n", "\\x0D", "<CR>", "\\d" and "\\t" are literal backslash sequences and must not be normalised. The same goes for "\0"s, "\t" and "\xE9".

Nothing outside the test needs to change for this file. The code under test, TStringListCSVEX and its field reading, is untouched. The test names, helpers such as Lines, and the structure of the loop bodies below the tables also stay as they are. The only changes are line breaks, leading spaces and inter-element padding.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the existing tests in this file keep passing exactly as before, and that running the formatter over the file again produces no further changes. A quick comparison of the case table and `pieces` before and after, with whitespace ignored, should show no difference. That confirms that every row, expectation and quote argument is intact.